The benchmark that compares day-plan computation against a bare read of the recipe files, and plan printing against printing as many recipe pages, no longer explains itself. Its header comment describes how the plan used to read, parse and measure, which no longer matches the code. The timings can also be disturbed by the freshly written workspace still being flushed to disk. The printing ratio alone looks like a failure without saying that a plan page carries much more text than a recipe page. I want an accurate explanation, timings that are not skewed by the flush, and a printing figure that accounts for the amount of text printed.

The benchmark builds a temporary workspace of recipe files with `makeWorkspace` and a `Catalogue`, then times two things. First it times the plan computed from those files against a bare read. Then it times the plan printed to PDF against printing as many recipe pages through `recipepage::layout`. Both go through `alternatingMedianMs`, and `printRatio` checks the printing ratio against an aim of 1.2. Both figures stay above their aims, and the header comment is meant to say why. Its reasons are out of date. It still speaks of parsing every file into lines of text and of measuring every text in the printer's font. It also mentions an abandoned attempt to measure from the drawing layout. That no longer describes what the plan does.

I am rewriting the comment to describe the current work. The plan reads its files on the thread pool, with a recipe's base and intermediates fetched in the same round, and parses each file once. Beyond reading, it scales, batches and writes 450 sheets the way the recipe view writes them, and that comes to about half a read again. The thread pool only helps where a core is free. The planner's raw-material summing changes alongside this, moving from an ordered map plus a per-material set to a hash with a last-sheet marker. The comment should describe that leaner compute, not the old one.

For printing, the real reason is the amount of text. A plan page has roughly twice the texts and 2.4 times the characters of a recipe page. The PDF writer writes and compresses every glyph on its own, so at equal cost per character the plan would still take about 2.4 times as long. I would rather have the benchmark show that than only assert it. So I count the characters of every Text item in the plan's pages and in the recipe pages actually drawn. I print both counts, and I report plan print time per character against recipe print time per character. The existing ratio with its 1.2 aim stays as it is. The per-character figure goes beside it through `printReport`, which I expect just reports without judging. That still needs a look in the support header.

The plan's character count can be taken once, outside the timed lambdas, from the same `planPages` call that gives the page count. The recipe side can only be counted inside its timed lambda, because that is where the items exist. `alternatingMedianMs` runs the lambda several times, so the counter has to start over on each run. Resetting it when `n` is zero does this, and the final value then reflects one full run. Counting there adds a little work to the recipe side's time. It is a cheap loop over items already built, so I accept it rather than laying out every page a second time.

The other disturbance is the write-back of the workspace itself. `makeWorkspace` writes hundreds of files just before timing starts. While the kernel flushes them, the flush takes a core from whichever side happens to be running. Calling `::sync()` right after the workspace is written settles this before anything is timed. That needs `<unistd.h>`, which is fine since the benchmark only targets POSIX systems.

A check should confirm that both character counts are non-zero, so the per-character division is meaningful. The recipe count should be the same on every run, not accumulated across runs. The page count and the existing ratio line should still print as before.